When COM starts a second process of a local server while one is already serving, the two coordinate badly. A waiting process makes the serving one stop taking new activations and drain, and if that one keeps serving, the waiter gives up after its wait with a timeout error. Several clients starting together, or a client arriving during an idle exit, can end in needless hand-overs or failed exits. The serving process should keep taking activations no matter who waits. A waiting process should end cleanly, without an error, once it is clear the other process is serving its clients.

Today ServerModule takes a successor check through SetSuccessorCheck. At the end of a pause in which objects were made, PauseEnded asks whether a newer process waits. If one does, it sets draining_ and does not register the class objects again. OnUnlocked then posts an idle check on every unlock, and IdleCheck goes straight to PauseEnded so the process ends once its objects are gone. The waiting side holds a named event for the server to look for. The drawback is that a process COM started only because no class object happened to be registered makes the serving one stop taking activations. Its own clients can only be served after a full hand-over, and if the earlier process keeps serving, the waiter runs out its wait and exits with ERROR_TIMEOUT.

I want the opposite direction of information. The serving process always registers again after a pause with objects made, and simply tells others whether its class objects are registered. I give ServerModule a manual-reset event that it does not own: it is set in RegisterClassObjects and reset in RevokeClassObjects. So I drop successorWaits_, draining_ and the draining helpers, along with the std::atomic include. OnUnlocked goes back to only setting activity_. Only an idle check begins a pause. The comment on registeredAtLeastMs no longer mentions a newer process revoking the objects.

ServiceModule then owns that event, closes it in its destructor, and waits on it. If the earlier process keeps its objects registered for servedForMs without a break, the clients that started this process have found them, so it ends with 0 and does not serve. It serves if it gets the mutex. It times out only after atMostMs of repeated revoke and register. servedForMs has to stay at least a second and a half, because Wine fails an activation whose server ends within the first second. Tests should pin three outcomes: a waiter ends cleanly while the earlier process stays registered, serves after that process exits, and times out when registration keeps flapping.